The COM registration store keeps its own private copies of two things the project already does elsewhere: working out the user's configuration folder from the XDG variables and HOME, and writing a file atomically through a temp file and a rename. The two copies can drift from the shared rules, so the per-user store could end up in a different place than other per-user data, or be written differently. The store should follow the project's common per-user folder rules and its common atomic write. The MIRVO32_COM_* overrides and the machine-wide XDG_CONFIG_DIRS lookup keep working as they do now.

Today `TRegistrationStore::save()` builds the INI-style text and hands it to `writeFileAtomically`, a function in this file and its header. That function creates the parent folder, makes a temp file with `mkstemp` next to the target, and loops on `write` with EINTR retry. It then does `fchmod` to 0644, `fsync` and `close`, renames over the target, and unlinks the temp file on any failure. `registrationStoreFile(true)` reads `XDG_CONFIG_HOME`, falls back to `$HOME/.config`, throws a `runtime_error` when HOME is missing, and appends "mirvo32".

Both pieces duplicate the shared utilities in the common utils, the atomic-file writer and the known-folders resolver. I want the store to go through those, so every per-user file the project writes lands under the same roaming application-data folder and gets the same write semantics. Dropping the local writer also removes the POSIX includes (fcntl, sys/stat, unistd, cerrno) and `sstream`. Its declaration and comment come out of the header. I need to search for other callers of `writeFileAtomically` before deleting it.

For the per-user branch I use `knownFoldersFromEnvironment().roamingAppData / "mirvo32"`. The header comment should then say roaming application data, with $XDG_CONFIG_HOME and ~/.config as what that means here. The env-var overrides still take priority. The machine-wide branch keeps its `XDG_CONFIG_DIRS` first entry with the /etc/xdg fallback, because roaming app data is a per-user notion. The old writer created the folder itself. I'm not sure the shared `writeFileAtomic` does, so `save()` creates the parent directories first when `FFile` has a parent path. A bare relative filename needs nothing.

Some details need checking against the shared code. The old writer set the store to 0644 on purpose, because a store should be readable by everyone like the registry's class keys. I have to confirm what mode the shared writer leaves, since `mkstemp` alone gives owner-only. The old per-user lookup threw a clear error when HOME was unset. I need to see what the known-folders resolver does in that case, whether it throws or returns an empty or relative path. The old writer also fsynced before the rename, and the shared one should give the same durability. I'll read it to be sure.

Tests should pin several things. A store saved and then loaded again round-trips its keys and values, including the "@" default name. Saving into a missing folder creates it. No temp files are left beside the store. With `XDG_CONFIG_HOME` set, the per-user path is that folder plus "mirvo32" plus the store file name, and the MIRVO32_COM_USER_STORE and MIRVO32_COM_MACHINE_STORE overrides still win. If the shared writer is meant to keep the old mode, a check on the saved file's permissions is worth adding.